The table loaders only find table files relative to the process working directory. So the program, the fuzz harness, the window tests and this benchmark all switch the working directory into the tables folder before doing anything. That is global state. It breaks whenever the program runs from somewhere else, and it leaks between tests. The data folder should be passed explicitly to whatever reads tables. The windows, command line, fuzzers and benchmarks should then work from any working directory and never change it. In this benchmark, the water table must still be found and its size reported correctly.

Today the benchmark's main calls QDir::setCurrent on VESTREL_TABLES_DIR and exits with an error message if that fails. Everything afterwards relies on relative paths. LoadWater calls ReadUnrestrictedHeader with just the folder "STC" and the file name "Water, Liquid.stc", then LoadUnrestrictedTable with only an error pointer. The raw-read baselines open QFile(kWaterFile), where kWaterFile is the relative "STC/Water, Liquid.stc". So does the bytes-processed calculation. Nothing resolves against kTablesDir except through the working directory.

The root cause is that the loading functions themselves take no data folder. The benchmark is only one caller of that design. The loaders are getting a leading data-folder argument: ReadUnrestrictedHeader(folder, subfolder, name, error), LoadUnrestrictedTable(folder, error), and likewise LoadRestrictedTable and LoadAirReference elsewhere. Every call site has to pass one. Here the obvious value is kTablesDir, which already exists.

One shortcut would be to keep the setCurrent call in main and only adapt the new signatures. I don't want that. Changing directory is exactly the habit being removed, and keeping it would hide any remaining relative path in this file. Instead I drop the setCurrent block, and with it the QDir and cstdio includes that only it used. I add a kWaterPath, built by joining kTablesDir and kWaterFile with a slash. All direct QFile opens and the ReadTableFile call use that absolute path. kWaterFile stays as the relative name from which kWaterPath is built.

The edge cases are mostly about failure. Before, a missing tables folder stopped the run early with a clear message. Now LoadWater reports the loader's error through SkipWithError, and the raw-read benchmarks skip with "cannot open the water table". The byte counters deserve care. QFile(kWaterPath).size() returns 0 for a missing file rather than failing. That path only runs after a successful load or read, so it should be fine. It must also be the same absolute path, otherwise the throughput numbers would silently be zero. BM_ParseUnrestrictedTableOnly opens the file itself and needs the same treatment. I should also check the rest of the file, for example the lookup benchmarks further down, for any other relative path or loader call that relied on the old working directory.

Beyond this file, the fuzz harness's helper stops calling setCurrent and becomes a data-folder provider whose path it passes to the loaders. The window-picture test passes the tables folder to RegisterAllWindows and no longer restores the working directory. The start-window tests gain a case that moves the working directory elsewhere and still expects the windows to list and load from their data folder. The application's own startup and the command line probably need the same threading through. That still needs a look.

For testing, the benchmark itself is not asserted. What should be pinned down lives in the window test. From an unrelated working directory, the unrestricted window lists the data folder's files, and a missing STC folder is reported with the data folder's path. Lead.stp loads 97 rows, Water, Liquid.rsc loads 81 rows in the restricted window, and the working directory is unchanged afterwards. Running this benchmark from any directory should then work without a chdir.